A scale factor in a format definition, given either as "*" or as ":" divisor, can be so small that the 6-byte real stores it as 0. It is then kept as zero instead of falling back to 1, like other unusable factors do. Examples are ":4e110" and "*1e-60". Such factors should be treated as 1, so later divisions by the stored factor stay valid.

Right now UsableFactor works on a double. It maps 0 and non-finite values to 1, and the caller then converts the result with Real6::FromDouble. The check runs before the conversion, so a tiny nonzero double such as 1e-60, or 1/4e110, passes as usable and only becomes 0 once stored in the 6-byte real. Anything that later divides by the stored factor then divides by zero. The fix is to judge the factor as it will be stored. I'll convert first, and if the round trip through toDouble gives 0, fall back to 1.

Having UsableFactor return a Real6 also lets both the '*' and ':' cases assign its result directly. That removes the duplicated FromDouble calls. For ':' I keep mapping a zero divisor to 1 before taking 1/divisor. Tests should cover ":4e110" and "*1e-60" and expect factor 1 with the default-table values, next to the existing "*0" and ":1e-320" cases.